Reading numbers from UTF-8 text is slower than it should be in the batch tool. Most input is plain ASCII in C notation and is handled without Qt. Even so, that common case still pays for the machinery of a QString that only the rare Qt-dependent case uses. Since every batch line reads two numbers, I want the plain case to carry none of that cost, with every result unchanged.

Today NumberReader::read(std::string_view, Path) first tries readQuick and returns as soon as it gets a value. Only when that fails does it build a QString with QString::fromUtf8 and hand it to Locale::readGeneral(QStringView, Path). That local QString lives inside read() itself. So the function probably carries its construction and destruction setup, and the cleanup for an exception passing through, on every call, including the quick returns that never touch it. The new benchmark reads a string_view, and sheetfind-cli's block of lines should both show the cost.

I want to move the conversion out of read() into a second readGeneral overload on Locale that takes std::string_view. That overload converts the text and delegates to the existing QStringView overload. read() then only forwards the string_view, and no QString object appears in its body. A noinline helper or a cold lambda inside read() would also work, but the overload keeps all the Qt conversion next to the other Qt code in Locale, with a comment saying why it sits there. The result stays the same: the conversion, the size cast to qsizetype, and the path argument are unchanged. Tests should check that quick ASCII input and input that needs Qt (non-ASCII, locale-specific) give the same values and errors as before.